When the clips of one share group bring more new pictures in a tick than the upload budget allows, the same clips win every tick and the others can go without a new frame for as long as the crowding lasts. The clips should take turns instead: those refused longest ago go first on the next tick, so no clip falls far behind while the budget is saturated. A tick should still exceed the budget only through a single oversized picture. Separately, detaching a movie must guarantee that no tick is still using it afterwards.

Today the share group keeps its budget in two relaxed atomics, `budgetTick` and `bytesThisTick`. `mayTake` lets a take through whenever the stored tick differs from the asking one, or when nothing has been spent yet, or when the new bytes still fit under `kUploadBudgetBytes`. `charge` resets the count on a new tick and adds the bytes. Nothing records who was refused. When pictures regularly overrun the budget, whichever clips are asked first in a tick take it, and a clip asked later is refused again and again. On top of that, the check in `mayTake` and the update in `charge` are separate atomic operations. Two ticks on different threads can both read a low `spent` and both pass, so the sum can drift past the budget.

I want each clip to carry its own place in the queue: the tick it was last refused on and the tick of its first refusal since it last took a picture. It lives in the visual context as `uploadTurn_`. It has to be `mutable`, because `isNewImageAvailable` is const and that is where a refusal is recorded. The group keeps, under a mutex of its own, the current tick, the previous tick and what has been spent. It also keeps the age and outstanding bytes of the oldest group refused so far, plus the same pair being gathered for the next tick. On a tick change, `turnTo` makes the gathered group the reserved one. A clip that is still waiting and at least as old as the reserved age only needs to fit its bytes into the budget. Any other clip must also leave room for the reserved bytes. This gives priority to the longest waiting without a global queue. A mutex is the plain way to make these sums consistent; it is held only for a few additions.

The edge cases need care. A clip may be asked in `isNewImageAvailable` more than once in a tick, so a refusal may count only once per tick; a second refusal in the same tick returns early. A clip counts as waiting only if it was refused on the previous tick or this one. If it had no new picture on a tick in between, it starts over with a fresh age. When a reserved clip finally takes, its bytes come off `firstBytes`, clamped at zero, and its turn resets. The first take of a tick still always passes when nothing is reserved, so a picture larger than the budget gets through on its own.

The movie pointer has the related problem that an atomic load cannot solve. `detachMovie` can return while a tick is inside `peekNewestFrameAt` or `takeNewestFrameAt`, and the movie may then be destroyed under it. I am replacing the atomic with a pointer guarded by `movieMutex_`, which both tick calls hold through their use of the movie. `detachMovie` then waits out any tick already inside. That wait is short as long as those calls never wait for decoding. I still need to confirm that for them.

The budget constant moves into the header as `TextureVisualContext::kUploadBudgetBytes`, with its explanation, so tests can reason about it. The header also gets the turn struct and updated documentation. It drops `<atomic>` and includes `<mutex>` and `<climits>`.

A test should run three large clips whose pictures overrun the budget two at a time, over a number of ticks at the real clock. It should wait each tick until every clip has a picture due. It should check that no clip goes more than two ticks without a frame. It should also check that each tick's bytes either equal a single picture or stay within the budget.